In the OpenGL renderer, see-through world faces hide things they shouldn't. The engine draws these deferred faces far to near, with user polygons mixed in among them. The renderer still writes their depth, so a nearer see-through face, or an overlay polygon drawn after it, can be clipped or dropped. The same happens to untextured overlay polygons that ask to ignore the depth test: the renderer only honours that request for textured polygons. Deferred see-through faces should leave the depth buffer untouched. Untextured overlays that ask to skip the depth test should draw over everything, as textured ones already do.

The Gouraud path, OGL_DrawGouraudPoly, turns off texturing, emits a triangle fan and turns texturing back on. It never looks at RF_NO_DEPTH_TEST, so a flat-shaded overlay is still depth-tested against the world. The comment I mean to leave calls the textured path the model, but how that path handles the flag still needs a look. My fix is to disable GL_DEPTH_TEST around the fan when the flag is set and re-enable it afterwards, so later draws see the state they expect.

For world faces, OGL_DrawWorldPoly picks a single multitexture pass or DrawWorldTwoPass. In the two-pass path depth writes are off for the first pass when there is a lightmap. The second pass then turns glDepthMask back on unconditionally. That is the point where a deferred face stamps its depth. The render code will tag deferred faces with RF_HINT_8 alongside the translucent flags, and I'll treat that bit as "write no depth". In OGL_DrawWorldPoly I switch the depth mask off before either path and restore it after. That alone isn't enough for the two-pass path, because it would re-enable the mask itself. So DrawWorldTwoPass takes a WriteDepth argument and only turns the mask back on when it is true. I prefer this to changing the mask handling inside each path on its own, because one switch at the top covers the single-pass path with no change to it.

Edge cases: a face with no lightmap never touches the mask in the two-pass path, so the outer switch still applies to it. After the call the mask must always end up back at GL_TRUE. Other code probably assumes depth writes are on by default, and leaving them off would silently break the opaque world on the next frame. The depth test itself stays on for deferred faces, so they are still hidden behind opaque geometry. Only their own writes are suppressed.

On the render side, the deferred draws now carry RF_HINT_8, and the existing pass-order test should expect RF_ALPHA | RF_HINT_2 | RF_HINT_8 on see-through faces. A GL-level test would ideally pin down that the depth mask is on again after a deferred face in both paths. It should also check that a Gouraud overlay with RF_NO_DEPTH_TEST leaves GL_DEPTH_TEST enabled afterwards.